Number types are about to be checked before any conversion: a stored type whose bits do not fit in its bytes will be refused. That check must not turn away types that real files hold. These include both byte orders, native types such as long double (whose precision is below its size), a 12-bit integer at bit 2 of two bytes, the 16-bit half-precision float that other libraries store, and enumerations. Every such type the HDF5 library can write should read as before, as an attribute and as a dataset, through every reader that converts numbers.

The reader is gaining a check on stored number types before conversion. The function table now lists H5Tget_offset, H5Tget_fields and H5Tget_super, and a comment there describes the goal as types whose bits must fit before anything is converted. Tests for damaged types are planned, built by patching the type message in written files. What no test pins down yet is the other side: any type the library itself can build must still pass. A check that is slightly too strict would reject sound files with a damage message, and that regression is easy to miss.

So I want one test that writes a broad set of types and reads each through every converting path. The list covers the standard integers of 8, 16, 32 and 64 bits, signed and unsigned, little- and big-endian, plus the IEEE floats in both orders. It adds native char, long long, float and long double; long double matters because its precision is probably smaller than its storage size, so the check has to allow padding. Three types are built with the library's own calls. The first is a U16LE narrowed to 12 bits of precision at offset 2, which fits because 2 plus 12 is within 16. The second is a half float: I set fields 15, 10, 5, 0, 10 on a copy of F32LE first, then precision 16, size 2 and exponent bias 15, in that order so that each step stays valid. The third is an enumeration over U8LE with members a to d for 0 to 3, so the check has to look through H5Tget_super to the base integer.

I write the values 0, 1 and 3 from native double, letting the library convert on write. The enumeration has no conversion from double, so it gets raw unsigned char values with the enum type as the memory type. Every type becomes a scalar attribute under /a holding 3 and a three-element dataset under /d. I close the three built types once the file is written.

Each attribute is read as a double, a long long and a string. All three reads must succeed with no failure text, and the numbers must come out as 3. The text reads as "3", except for the enumeration, which reads as empty text. That enumeration case is the current behaviour, and the test documents it rather than changes it. Each dataset is read as a vector of double, which must equal the values written, and as a Number_Vector. I visit the Number_Vector with std::visit, which needs the variant header, and check that it has three elements and that the last converts to 3.0. Which alternative the variant holds depends on the stored type, so I only check the value. SCOPED_TRACE with the type name shows which type fails.

I use one file and one open of yFile rather than a parameterised test per type. Writing once keeps the test fast, and the trace still isolates the failing type. Attributes and datasets both need covering, because their read paths probably reach the check through different calls.

On the edge cases: values stay small so that 8-bit, 12-bit and half-precision types all hold them exactly, which keeps every equality exact. The test writes only with library calls, never patched bytes, so a failure here means the check is wrong, not the fixture. The companion damaged-type tests in the other suites then cover the refusal side.